A comparison is built from a bare integer type code (1 Astrand, 2 WHO, 3 YMCA). Any other number quietly gives a comparison that compares nothing. Comparisons should be made only from a real test kind, so that a comparison of no kind cannot exist. Code values should be decoded where they are read.

Right now CKadComparison takes an int typeCode. It stores that code and also an optional TestKind decoded through KadTestKinds::FromTypeCode, and Kind() hands back the optional. An unknown code gives a comparison with no kind, an empty TypeWord and collections that return zero. Every caller therefore has to deal with a state that only exists because an int is passed where a kind is meant. I'll make the constructor take a TestKind and store only that. TypeCode() goes, and Kind() returns a plain TestKind. Decoding stays at the points where stored codes are read, via FromTypeCode. I prefer this to keeping the int and validating it, because validation would still leave the empty-kind path reachable.

Every construction site has to switch to a kind: the statistics, removal, report and collect tests, the report-saving tool, and the compare form constructors. CompareMenu::DecodeTag also has to produce a TestKind. In these removal tests, 2 becomes TestKind::WHO and 1 becomes TestKind::Astrand. The unknown-code test should now pin down three things: FromTypeCode returns nothing for a bad code, DecodeTag rejects the tag and leaves source and kind untouched, and each valid code decodes to its kind.